When a timetable has fewer than four lessons, saving it drops settings. With three lessons the timetable colour is written as an empty padding field. With one lesson the odd/even week and the "distinguish weeks" flag are lost too. Reading the file back then resets these to defaults, so the user's choices silently disappear. Separately, reading a file whose item text or first-cell text is longer than eight characters fills the panel edits with the full text, though those edits hold at most eight. Such texts should be cut to eight characters, with a log line for each cut.

In `WriteTimetable`, record 1 is built by `record("0", fields, empty)`. The fields callback returns the lesson count (c − 2) in field 2, the week in field 3 ("1" for odd, otherwise "2"), the week flag in field 4 and the resolved colour in field 5. As I read it, `record` uses the first callback only for fields that fall within the lesson columns, and the padding callback for the rest. Three lessons cover fields up to 4, so field 5, the colour, comes from `empty`. One lesson, the fewest the column commands allow, sends fields 3 to 5 to padding as well. The current test even states this in its name and expects a colour-less record 1 and `kWhite` after reading.

The fix I want is to hand the same settings lambda to `record` for both roles. That way fields 2 to 5 always carry their values, and from field 6 on the default case still yields an empty string, so the padding stays empty there. I considered changing the shared padding generator instead. It is probably used by every other record, though, and those must keep their own padding. I also considered special-casing small lesson counts, but that only adds branches for the same four values. Reusing one lambda keeps the rule local to record 1.

For reading, `ReadRecordField` sets `EditRozvrhPolozka` from record 2, field 1, and `EditRozvrhLS` from record 4, field 1, with no limit. I'll route both through `CutLabelledText` with a limit of 8. The item uses the label "Položka (třída, učitel ... ):" and the first cell uses "1. buňka:". I still need to check that helper's exact log format. The expected lines have the label's own colon followed by ": ", then the uncut text and " zkrácení položky". Text of eight characters or fewer must stay unchanged and produce no line.

I'll rename the existing three-lesson test to say that settings are kept. Its record 1 then expects "0", "3", "2", "0", "ff0000" plus 20 empty fields. I'll set `shapeRozvrh` to `kWhite` before reading so that getting `kRed` back is a real round trip. The week assertions stay false, because the written week is "2" and the flag is "0". I'll extend the test with a one-lesson case: three columns, odd week, flag on, yellow. It pins record 1 as "0", "1", "1", "1", "ffff99" plus 20 empties, and pins record 4 with the row numbers 2 to 24 in the padding. After resetting the state, reading back must restore `lichyTyden`, `rozlisovatTydny` and `kYellow`.

A second new test builds a file by hand with a ten-character item, "Kvinta A.1", and a nine-character first cell, "Třídnická", in cp encoding. It checks that the edits end up as "Kvinta A" and "Třídnick". It also checks that the two log lines follow an already present memo line rather than replacing it. A second file with exactly eight characters and an empty first cell must leave the texts as they are and the memo empty. That covers the boundary.

The same round of work also fixes the readers for topic plans and calendars. Both keep one empty row when a file has no records, and that row must be cleared so the previous file's first row does not show. Those fixes have tests of their own. Nothing in this test file depends on them.